Creating a sound checks its size against a voice memory budget, but that check ignores the 16-bit stereo copy OpenAL keeps beside our own buffer. So very large sounds are accepted and can exhaust memory. The budget should count both copies and refuse sounds that would exceed it.

The test comment gives the arithmetic. A 16-bit mono file of 20 MB costs 60 MB once our copy and OpenAL's 16-bit stereo copy are both counted: 20 MB for ours and 40 MB for the doubled channels. A 30 MB file costs 90 MB the same way. So the budget has to fall somewhere from 60 MB up to just under 90 MB. The size check in CreateSound probably looks only at our own buffer today, so both files pass it. I will make the cost estimate add the stereo 16-bit size, which is frames × 2 channels × 2 bytes, to our sample data, and compare that sum against the limit. Failing a load this way should leave the sound with no voice, like the rejected 24-bit case.

The test writes two silent mono WAVs at 22050 Hz, one of 20 MB and one of 30 MB. It expects CreateSound to succeed on the first and fail on the second. It releases sounds_[2] in between so the earlier buffer does not count against the second load. That pins down which copies are counted without needing an exact limit. It does not check whether the budget applies per sound or is a running total cut off by the first load, since the first sound is released before the second load.